The undo journal is shared by the window application and corvasta-cli. When someone looks at the undo history, they cannot tell which front end made a given replace run. Each run should record whether it came from the window or the command line, and that record should survive reloading. Journals written before this is kept must still load, and their runs simply carry no origin.

Today each run in the index records its id, version, time, changed and kept counts, and running state, followed by the spec fields. Nothing records which front end made it, and both the window's Application::start and the CLI's JournalCommands create a JournalKeeper over the same journal. I want to store the origin as an optional `by` attribute on the Run element. Because it is optional, old journals still load. A missing attribute reads back as an empty string, and an empty origin is never written. The origin lives on the ReplaceCommand, since that is what the store holds and what Load rebuilds.

The UndoJournal itself needs to know its front end, so I am adding a front_end_ member with a setter, passed through from JournalKeeper. Each front end sets it right after constructing its keeper. I stamp it in Begin and in Save's path for unrecorded commands, but only when the command has no origin yet. That way runs loaded from the journal, possibly made by the other front end, keep their origin when this process rewrites the index. The header comment describing the format needs a `by` example and a note. Tests should cover a round trip, an old journal without `by`, and one process rewriting runs the other made.